Starting and stopping the XML library is done by hand in several places: the configurator app, the profile manager, the emulator harness and both fuzzers. Each keeps its own "started" flag, or none, and pairs the initialize and terminate calls itself. Saving a profile simply assumes that someone else already started the library. The shared XML helpers also still sit under the `zq` namespace, although code outside that area now relies on them. Every user should keep the library alive for exactly as long as it needs it. A failure to start should become an ordinary error message, and the helpers should live with the rest of the platform code.

Today `ZQProfileMgr::Manager::initialize` calls `xercesc::XMLPlatformUtils::Initialize("en_US")` when it first builds its parser and sets `_xmlStarted`. The destructor resets the parser and then calls `Terminate` if that flag is set. `ConfiguratorApp` has a second flag with its own `startXml` and `ExitInstance` pairing. The emulator harness initializes and never terminates. The table fuzzer does it in a static lambda, and the profile-manager fuzzer initializes inside the factory that builds the manager. `saveProfile` builds and serializes a DOM document without taking the library at all. It only works because some other holder happens to have started it, and it catches just `XMLException` and `DOMException`.

The underlying issue is that ownership of the library's lifetime is spread across unrelated objects with bare flags. The order of those terminate calls against other users is not expressed anywhere. The shared helpers are already in the new location and namespace, so I move the whole file over to `platform::xml`. That covers `toXml`, `toWide`, `firstDescendant`, `countDescendants`, `attribute`, `readWholeNumber`, `readDecimalFloat`, `restrictParser` and `parseFailure`. I also drop the direct `PlatformUtils.hpp` include from this file.

For lifetime, I use the scoped guard from the platform XML library, `platform::xml::XmlLibraryUse`. I could keep the flag and just guard the calls more carefully, but that repeats the same bookkeeping in every holder. A guard object puts "I am using the library" in one place, and its destructor handles the release. In the manager, the member becomes `std::optional<XmlLibraryUse>`. I emplace it right where the parser is first made, so the library is taken exactly when something built from it exists. Nothing is taken if `initialize` is never reached or exits before that point.

Destruction order needs care. The destructor body still resets `_parser` explicitly, and members are only destroyed after the body runs. So the parser goes before `_xml` releases the library. `_security` is declared after `_xml`, so it is destroyed first as well. In `saveProfile` I take a local guard inside the `try`, so the serializer holds the library for its own work. I add a catch for `XmlLibraryError` that turns `what()` into a wide message and returns `ERROR_WRITE_FAULT`, like the other two catches. In `initialize`, a start failure from `emplace` would propagate from the call. Whether a caller or an enclosing `try` turns that into a message still needs a look.

Outside this file, the app switches to an optional guard that it resets in `ExitInstance` and catches the library error in `startXml`. The emulator harness and the table fuzzer hold a guard for their run. The profile fuzzer no longer initializes at all, but it loads the table before the manager takes its guard. So table loading probably has to take its own use, and that is worth confirming. The header includes move to `platform/xml/XmlSupport.h` and `XmlLibrary.h`, and `ErrorHandler` derives from `platform::xml::MessageCollector`.

Tests should pin down a few things. A manager can be created, initialized and destroyed while another holder keeps the library up, and that holder's XML work must still succeed afterwards. `saveProfile` must serialize correctly when the manager is the only other user, or when no other user exists. Destroying one manager must not break a second one that is still alive. Message text for parse and schema failures should read exactly as before after the namespace move.